The failure-injection test works out which file each writing open was for by watching the renames that put files in place. Output files are now sometimes given their final names by linking rather than renaming, and some renames land on a temporary name when a file is replaced. The test then misses some files or records temporary names, so injected failures no longer line up with the right files. The test needs to recognise both ways a file is named and ignore temporary names, so each failure still lands before the intended file.

Today the test is linked with --wrap for open, rename and fseeko. `__wrap_rename` calls `afterRename` with the target once the rename succeeds. The reference run records the filename of every rename target into `order`, and that order decides where later runs inject a failure. Writing no longer always ends in a rename, though. A file can be written without any name and then linked into place, which goes through `linkat`, so the test never sees that file complete. A file that replaces an existing one may also go through a temporary name on the way, so `to` is sometimes a temporary and would pollute `order`.

I'll wrap `linkat` the same way as `rename`: pass the call through to `__real_linkat` and, only when it returns 0, report `to` to `afterRename`. That keeps a single hook for "a file got a name" rather than adding a second one. In the reference recording I take the filename and skip it when `isTemporaryName` says it is a temporary, using the helper from output/atomic_output.h so the test and the writer agree on what a temporary looks like. I'll also update the header comment so it says files are linked or renamed into place. The build's link options probably need --wrap=linkat added as well; that still needs a look.

A failed link reports nothing, just as a failed rename does. The test should confirm that the reference order holds each final file once, with no temporary names in it. It should also confirm that a failure injected before the nth file hits that file whether it was linked or renamed into place.